Two problems on the general database configuration page. First, when a submitted job finishes very quickly, the page can stay greyed out for good and the follow-up step never runs. This happens because the job dialog closes itself before anything is listening for the end of the job. The database registration form has the same fault. Second, after the user switches language, the page's rules keep working from the language that was active when the page was built. Quick jobs should complete normally, and the rules should always follow the current language.

Today `runJob` disables the page first and then builds a `JobDialog` for the submitted job. Only after that does it connect to `JobDialog::jobFinished`, so the page is re-enabled and `done` is called when the signal arrives. If the job is already over while the dialog is being made, the dialog finishes and closes itself inside its own construction. The signal then fires before any connection exists. The page stays disabled and `done` never runs. `TfrmCadBD::run` follows the same order on the form itself and has the same hole, so both places need the same fix.

I could try to get the connection in before the dialog can react, but the dialog takes the job id in its constructor and decides there. The smaller fix is to check the job's state right after building the dialog. `engine.jobs().snapshot(id)` returns an optional `JobSnapshot`. If there is one and `isFinished()` holds, the dialog has already handled itself. In that case I call `done(*job)` unless the state is `JobState::Cancelled`, which matches the existing handler skipping `done` for a cancelled state, and then return. I also move the `setEnabled(false)` call to after this check. The early exit then never disables the page, so nothing has to be re-enabled. I still need to check what becomes of the `dialog` pointer on that path. It probably deletes itself on close, but that should be confirmed so nothing leaks or dangles.

If the snapshot is empty, or the job is still running, I keep the current path: disable, connect, and wait for the signal. One thing I am unsure of is whether the job could finish between the snapshot check and the connect. That is probably not possible if finishing is delivered on the event loop, but it is worth a look.

The second issue is `m_rules`, a `GeneralDatabaseRules` member built once from `engine.language()` in the page's constructor. The engine replaces its language table when the language changes. The rules object is left on the old table, which is stale and possibly a dangling reference. I could listen for a language-change notification and rebuild the member, but that adds wiring and still leaves a window in which it is out of date. Instead I drop the member and add a private `rules()` helper that builds a `GeneralDatabaseRules` from `m_engine.language()` on each call. Construction should be cheap, and every call then sees the current table.

This means changing the header: I remove `m_rules` and declare `rules()`, with a note on why it is computed each time. I also remove the member initialiser from the constructor. Each lambda that called `m_rules` (`clickTable`, `fill`, `setFeatureBox`, `setTxtBox`) switches to `rules()`. Any other use of `m_rules` in the file also has to move over, or the build will fail.

Tests should cover three cases. A job that finishes before the dialog exists should leave the page enabled, with `done` called exactly once and given the final snapshot. A job that is cancelled that quickly should leave the page enabled without calling `done`. A slow job should still disable the page and re-enable it when the signal arrives. For the rules, switching the language and then clicking a table or toggling a feature box should produce results in the new language, with no access to the discarded table.